Each rendition currently learns how the source stage ended by reading one report object that the source thread writes and every rendition thread reads. That report also holds the progress counter, and the job has to keep it alive for both sides. I want each rendition to learn the outcome from its own feed, delivered with the end marks it already takes. That outcome covers the status, the failure text and the early-end warning. Progress reporting and the log lines should stay as they are. This removes the shared, cross-thread report.

Today `run_renditions` creates a `SourceReport` on its stack and points `source.report` at it. It passes a const reference to every `transcode_variant`, which stores it in the `Rendition`. The source thread fills in `status`, `failure` and `read_warning` before it pushes the end marks. `take_feed` reads `r.report.read_warning` when it pops `read_end` and returns `r.report.status` on `end`, and `transcode_variant` checks `report.failure` afterwards. Correctness therefore depends on an unstated rule: the source writes before it pushes, and readers read only after they pop. The same struct also carries the atomic `read_position` that the calling thread polls, so an unrelated progress counter is bundled with the outcome.

My plan is to have the marks carry the outcome. `MediaQueue::pop` takes a third argument, the rendition's own `outcome`, and fills it in when it hands out the read end or end mark. `Rendition` owns that value instead of borrowing a report, and `take_feed` and the failure check read `r.outcome`. The queue's own hand-off then provides the ordering. I am not adding more fences around the shared struct. Source-side bookkeeping, meaning the stamps handed out and the warning, moves into `Source` as its own state. `run_source` takes the feeds and an atomic `read_position` as parameters, and `run_renditions` keeps that atomic for the progress lines. `transcode_variant`, its header and the `Rendition` constructor all lose the report parameter.

There are edge cases. If the feed is abandoned, `take_feed` returns `why_abandoned()` and the outcome is never read. The failure check only runs when the status is clean, which in practice means after `end`. Tests should pin three things: a read-end warning still produces one WARN line per rendition, a failure carried on the end mark still yields an empty result with one ERROR line, and a mid-stream status still fails every rendition. Progress should still advance.